The header of the cross-process COM layer undersells its guarantees and has two practical gaps. Handle copies given to another process are tied to that process as a whole, so they stay open until every connection to it is gone, even when the connection they were meant for has ended. The message-reader fuzz entry point also assumes the message names object 1, which means realistic seeds taken from real traffic cannot be replayed. We want copies tied to one connection, a way to capture real messages as fuzz seeds, and fully documented receive checks.

Right now the header says a pushed handle copy is noted for the target process and closed when its last connection to the peer ends. The bookkeeping behind that is a map from process id to a set of handle values. When two processes hold more than one connection, a copy outlives the connection it was pushed for, and nothing says which connection carries the push. I want the push to go over the oldest connection between the two and the copy to belong to that connection. The peer then closes it when that connection ends, and skips it if it was closed earlier, so nothing is closed twice. In the implementation this probably means keying the copies by connection and keeping the client's process id beside each set. The header text and the existing test comment both need to say "when the connection they came over ends".

For fuzzing, ComReadMessageForTest currently serves object 1 with the given table and object 0 as the class object. A corpus made of real messages will name whatever object ids the session used, so the reader should serve the object the message names. To build that corpus I will add a process-wide observer hook. It receives every message a connection gets, before any checks, together with its descriptor count and, for requests, the IID of the named object. Passing null turns it off. Because connections run on their own threads, the hook is probably best kept in an atomic. A recorder has to map a recorded IID back to its table when replaying, so I am also exporting a lookup that returns the registered table or null. I am choosing this over a test-only backdoor into the table list because the lookup is harmless to keep public.

The top comment should now list everything the reader enforces. An answer is validated whole before any part reaches the caller. Texts must end inside the message. Records may not be larger than they claim, with 32 MiB as the ceiling. Descriptors are accepted only with handle pushes and pull answers; any others are closed and the connection ends. It should also explain that file handles cross as descriptors, while HANDLE arguments cross as numbers that the callee may pull during the call.

Tests should confirm that copies close when their own connection ends, and that ERROR_ACCESS_DENIED is still returned when there is no connection to the process. The "no connection" test needs a child that serves nothing, so the fake server gets an idle mode. The test children can enable seed recording on request. I also want a test that writes a frame claiming one byte more than the channel's maximum straight to the socket and expects the connection to close without an answer.